Choosing File > Open in the game window does nothing: the view has no handler for it, so a map data file cannot be loaded and no stage can start. Opening a file should load its stages and clear record, enter the current stage, size the window to fit the board and update the caption. If something goes badly wrong, the user should get an error, the window should close, and no further key should act.

Today the view holds the map data, the clear-record path and an array of clear flags whose size, kClearRecordSize, is defined in this header. The message map routes paint, key down, key up and the play commands, but not ID_FILE_OPEN, and OnKeyDown and OnKeyUp only forward to the base class. I will add OnFileOpen and register it for ID_FILE_OPEN. I will also move the clear-record type into its own header under view/, because the code that reads and writes the record file probably needs it without pulling in the whole view. The member keeps its rule that a nonzero byte i means stage i + 1 is cleared. The real key handling will probably live outside the paint file, so I will take the trivial forwarding bodies out of it and keep the declarations here.

Entering a stage is shared by opening a file and by the play commands, so I will put it in a single EnterStage call. The caller stores m_nStage first, and it must satisfy 0 <= nStage < stage count. The board-to-client-size calculation will be a static ClientSizeForBoard that returns an empty QSize when no window could be that large, so a huge board in a malformed file is refused instead of overflowing. That also makes it testable without a window. FatalError shows the message, posts the close request and sets m_bClosing so that keys queued before the close do nothing. Tests should check ClientSizeForBoard for an ordinary board and for an oversized board (empty result), and check that a fatal error blocks later key presses.